The code that registers the weather subcommands is misformatted. From the `import-epw` callback onward, the closing of its lambda falls onto its own line, and the whole `new` and `show` setup sits at column zero as if it were outside the function. The brace that really ends `setup` is labelled as closing a namespace, and the next brace carries the wrong namespace label. I want this code indented and labelled correctly, in a form the formatter leaves alone, so the file reads truthfully and stays easy to extend. The weather command-line behaviour must not change.

Inside `setup`, the weather command builds its subcommands one after another. `list` is indented normally. The `import-epw` block then goes wrong: its callback's closing `});` drops to a separate line, and everything after it (the `new` subcommand stored in `create`, then `show`) starts at column zero. After `show->callback(...)` come two closing braces. The first is commented as closing the anonymous namespace, but it actually ends `setup`. The second is commented `pvo::cli`, but it actually closes the anonymous namespace. The braces balance, so everything compiles, but the layout and the comments describe a structure the code does not have.

The likely cause is the local variable name `import`. Since C++20 that word is a contextual keyword for modules, and the formatter probably takes `import->...` for the start of an import declaration. That would explain why it loses track of the statement and the function scope from that point on. Reindenting by hand would not last: the next formatting run would probably mangle the block again.

So the real fix is to rename the variable, and `importEpw` matches the subcommand it holds. After that I lay out the rest of `setup` at function indentation, end the function with its own brace, and label the following brace `// namespace` for the anonymous namespace. The brace currently labelled `pvo::cli` then has no role and goes. That keeps the total number of closing braces the same, so `static CommandRegistrar registrar(40, setup);` stays in the same scope as before. Whether and where the `pvo::cli` namespace is closed further down the file still needs a look, so that the corrected labels agree with the rest of the file.

A few details matter. The option variables (`outPath`, `inputs`, `newPath`, `newSources`, `showPath`, `showRecordArg`, `showUnits`) are function-local statics that the capture-less callbacks use directly through their static lifetime. Reindenting leaves their scope unchanged, because they were always inside `setup`. The default `showUnits = "si"` and the `IsMember({"si", "english"})` check stay exactly as they are. No footer or help text changes.

Nothing else has to change unless another file uses the name `import` in a similar way. A quick search for other locals called `import` is worthwhile, because they would probably cause the same formatting trouble.

Since the behaviour is meant to stay identical, a test should confirm that `weather import-epw`, `weather new` and `weather show` still register. Their positional arguments should still be required, and their help output and footers should be unchanged. `--units` should still reject anything except `si` and `english`. Beyond the test, running the formatter over the file should produce no further edits, which shows the layout is now stable. The project must also still build, with the registrar picking up `setup` at priority 40.